Vaultry decides whether a library file is present in more than one way. The init command and the missing-library creation step use one check, and the "why libraries weren't opened" message uses another. The code paths should agree on what "the library exists" means. Then init, creation, and the failure message never disagree about the same master, corporate or user library path.

Today MakeMissingLibraries and InitCommand wrap each configured tier path in a CPathString and call FileExists(). That decides whether to create the library or print its info. WhyLibrariesNotOpened calls std::filesystem::exists with an error_code. These are two independent answers to one question. If they ever differ, for example on a path the filesystem call cannot stat, the user could be told a library "is missing; run vaultry init". Then init would consider it present and skip it, or the reverse. I want one existence check in LibraryFiles, since that layer already owns library file handling. All three sites should call it: the char* form from the std::string paths here, and the CString form in OpenFailure.

With that in place this file no longer needs the CPathString include, and OpenFailure can drop <filesystem>. I still need to confirm that nothing else here uses CPathString. The loop logic stays the same: the create-on-missing branch and the status expression in InitCommand keep their shape. A test should cover all three tiers. It should check that a missing file is created by init and reported as missing by the failure message, and that an existing file is left alone and has its info printed.